The button widget can only paint itself in its live state: focus, pressed, enabled and hover. There is no way to get a picture of how it looks in each of its states without driving it through them. That is needed for previews and documentation, and to check each state's look in tests.

Today paintEvent reads the widget's live state directly. It picks the image through CurrentImage() and checks hasFocus(), isDown() and isEnabled() inline. It chooses the icon mode and text pen from isEnabled(). It places the caption relative to the icon's drawn position, which is shifted by 2 when pressed, and then subtracts that 2 again. Since everything reads from the widget, nothing can paint a state the widget isn't in.

I'll move the drawing into a const Paint that takes the four flags explicitly and uses ImageFor for the image index. paintEvent passes the live values, with hover being m_mouseOver && isEnabled(). I'm assuming that matches what CurrentImage used, but that still needs a look. The new public RenderState paints into a transparent ARGB32 premultiplied image of the widget's size. That's better than toggling real state and calling grab(), which would emit signals and fight with actual focus and hover.

I'll write the caption's left edge as m_margins.left() + 2 + is.width() + kIconGap. That gives the same value as before but no longer depends on the pressed offset. Tests should render each combination and check three things. Focused plus pressed moves the caption right by 5. Pressed alone shifts the icon. Disabled uses kGrayText and the disabled icon.